The inverse of the cumulative F distribution, FSnedecorAcumInversa, handles small probabilities poorly. When the point for p lies below the smallest normal double, the point search chases it down into the subnormal numbers, and only then is the result shown as 0. That work is wasted, and it can stumble on a tail that is no longer well resolved. Such p should return 0 at once. Each tail-error tolerance for the incomplete beta should also be stated in one place instead of being repeated across files.

Today FSnedecorAcumInversa handles p below 0.5 by calling FPoint(ia, ib, p, false) and then replacing any x under DBL_MIN with 0. The result is correct, but when the true quantile lies below DBL_MIN the search first walks down into subnormal territory, where each step refines a point that will be thrown away. I want to make that decision before searching. I evaluate the lower tail of FTail(ia, ib, false) at DBL_MIN through numeric::EvaluateTail. If that evaluation succeeds and its log tail is already at least log(p), the quantile is at or below DBL_MIN, so I return 0.0. I keep the later x >= DBL_MIN check as a backstop, because a point close to the threshold can still come back below it.

The guard only trusts the evaluation when least.ok holds. If the evaluation fails, control falls through to the ordinary search, so the guard never turns a failure into a 0. Because the lower tail increases with x, comparing ln_tail against log(p) at one point is enough to decide.

This file has its own kTailError of 1E-13, and the beta-inverse file has another copy of the same constant. Both describe how far the incomplete beta tails can be off, so I am replacing them with a single numeric::kBetaTailError in the shared header. The Student and F tails then use that constant. Tests should check that FSnedecorAcumInversa returns 0 for a p whose quantile falls below DBL_MIN, and that it gives unchanged results for p close to the threshold.